Viewing or tagging files whose names or tags hold terminal control sequences lets those bytes reach the terminal as they are. A crafted file can clear the screen, set the window title, write the clipboard or forge output lines. Pointing the tool at a FIFO with no writer also hangs it. Applying tags to a pipe, FIFO or terminal is not refused cleanly.

Output should show such bytes harmlessly, with printable UTF-8 left as is. Viewing a FIFO should never block, and applying tags to anything that cannot be updated in place should be refused. The end-to-end tests must cover all of this.

The end-to-end fixture lays out a fixed set of files from kFiles. Those are well-formed demos, a partial header, a bare signature, a lowercase signature, a text file, empty and three-byte files, a read-only copy and an empty folder "dir". None of them has a hostile name or hostile tags, and there is nothing that is not a regular file or a directory. The tool's own work, such as display sanitising, the non-blocking open, polling while reading a pipe, and refusing files that cannot be written in place, happens elsewhere. This header has to give those paths something to bite on.

I add one file whose name and tags carry control bytes. The name gets ESC-based screen clearing, a carriage return, a newline and a C1 CSI written as its two UTF-8 bytes 0xC2 0x9B. The title gets an OSC 52 clipboard write, and the artist gets a title-setting OSC, a DEL and a dangling 0xC2. The copyright mixes real printable UTF-8 (©, é) with 0xFF and a stray 0x9B. The name literal has to be split after \x9B, or the hex escape would swallow the following "1". I document what I expect: the CSI counts as one character, and the copyright's bytes are shown as they are. The content comes from the existing tagged helper on kDemo, so the file is otherwise valid. The name has no single quote, so the single-quoted shell invocation still works.

reset also creates a FIFO "fifo" with mkfifo, checked with ASSERT_EQ; reset returns void, so that is allowed. Nothing ever opens the FIFO for writing. A view of it must then come back, reading as empty, instead of hanging, and apply must be refused before any read. Any existing test that counts or lists the folder's contents still needs a look, since it now holds two more entries.

ombrek currently replaces only the first `%` in the shell template. I make it replace every `%`, so that one line can run the tool more than once, probably to compare a view before and after an apply, or to pipe one run into another. Each search resumes after the inserted invocation. That way a `%` inside an argument is never expanded again, and the loop cannot run forever.

The tests should pin down several things. No raw ESC, BEL or C1 byte reaches standard output for the hostile file, neither in the file header line nor in the tag lines. Printable UTF-8 survives. Viewing "fifo" returns promptly, and applying to it fails with a message. The hostile file's tags can still be set and read back.